Generators that insert candidates row by row into a buffer with companions always finish each row's last block with the overlapping lane-ramp path, even when every row involved could hold a whole padded block. The buffer's own whole-plane insertion already runs the last block straight into the padding when all its planes are padded. The row-by-row path should do the same whenever the slots, the mask, the work rows and the value rows the generator hands on all hold the padded width. Where any of them does not, it should keep the ramp. Results must stay identical either way.

Today `rowSlots` only checks that the buffer has companions and that the block covers the buffer's region. It then returns `slotInsertion<true>(buffer, first, last)` as it is. The insertion's `padded` flag is set only by `padIfHeld`, which the row-by-row path never calls. So every row insertion ends with the flush block and its lane ramp. That is correct but slower, and the ramp path is the only one these generators ever exercise. Work rows are sized to exactly `width` samples in the `WorkRows` constructor, so they can hold a padded block only by accident of allocation.

To let the last block run whole, every row the kernel touches must have room up to the next multiple of kRowBlock. That covers four things. The slots' planes and the mask are known to the insertion, and I will expose them through `slotsHoldPadded`, split out of `padIfHeld`. The work rows the generator owns are the third, and I can make them hold the padded width by allocating it. The fourth is the value rows the generator hands on. Some generators pass their work rows, but temporal ones hand on source rows at an offset. Only the caller knows how far those reach, so `insertRows` and `insertRowPairs` take a `valueRoom`, meaning the samples from the row's start to the end of its step. A caller that hands on work rows passes INT_MAX. `rowSlots` then sets `padded` only if all four hold.

I considered a different design: have the kernel describe its candidate rows as `Planes` and call `padIfHeld`. But the candidate rows here are produced per row and are not whole planes, so a scalar room is simpler and is all the check needs.

For the work rows I allocate to `kit::paddedRowWidth(width)`, which I am adding to the kit next to `holdsPaddedBlocks` so both share one rounding. The padded width is a long long. If it does not fit an int, I fall back to `width` and let `holdsPadded` report false. The reallocation condition still keeps an existing plane when it is wide and tall enough and holds data. `holdsPadded` checks the plane's step, not the width I asked for, because a plane that is kept may differ.

Edge cases to watch. When the slot range is empty, `slotInsertion` gives none and I must not dereference it. A negative or missing source gives zero room through `field_rows::roomFrom`, which forces the ramp. Both candidates in a pair share one `valueRoom`, so the caller has to pass the smaller. The pair path and any other callers of `insertRows` must be updated to the new signature. The comment on `SlotInsertion` should also mention that `rowSlots` can set `padded`.

The tests should run both branches and compare each against the model. Widths of 20, 37, 50 and 70 end with a block that overlaps the one before. Sources with a narrow margin keep the ramp for temporal value rows, and a wide margin lets them hold the padded width. For 16-bit samples the step arithmetic differs, so only some widths qualify. Every case must produce slots identical to the model, with and without companions, across code paths.